Measuring and drawing text from several threads at once sometimes deadlocks, crashes or gives wrong line metrics. This happens when threads fill cairo's process-wide glyph cache together. Text layout has to be reliable under concurrency, and lines should be drawable on a thread other than the one that made them.

The header comment says each thread lays out with its own context and that a line must be drawn on the thread that made it, because its fonts belong to that thread's font map. That per-thread isolation does not cover cairo's glyph cache, which all threads share and which holds about 16,000 glyphs. When threads overfill it together in the same fonts, measurement can deadlock or come out wrong. The fix is to funnel every access to that cache through one guard, CairoGlyphGuard.h. Measuring goes through guardPangoGlyphMeasuring, which is set up on a sample font when each thread context is built. Drawing and the PDF surface's show_page, finish and destruction take lockCairoGlyphs.

With drawing serialized like this, a line can be drawn on another thread once its maker has stopped laying out. The comment should say that and name the guard. A test should run many threads over ideographs in many fonts and sizes, enough to overflow the cache. It should give each thread its own order and assert that every measurement equals the one made on a single thread.